The pinpad link keeps its state in free-standing globals. This includes the D2XX-mode flag, the port-initialized flag, the loop counter, the serial-thread generation and the device adapters. Because of that, the link cannot be owned by the host or replaced cleanly. Move that state into one host-owned link object, and keep existing behaviour and tests working against it.

Today the D2xxMode atomic is defined alongside the active-device selector, which builds static COM and D2XX adapters. SerialPortInitialized and CommLoops are extern globals. The serial thread calls ProcessPacket and ResetSocketsStarted directly, and the generation counter is a file-local atomic. I am gathering these into a LinkState struct reached through Link(), so a host can own it and inject handlePacket and onSerialThreadStart instead of the link depending upward on request and output code. Generation tracking now also remembers which LinkState a thread entered with. A thread from a replaced host then counts as abandoned, while threads that never entered stay never abandoned.

This test fixture resets D2xxMode in its setup. It must now write Link().D2xxMode and include the link state header, as the engine tests do. Tests should still pin that stop requests end the thread with SerialPortInitialized at 0.